When an element has a style attribute, properties that the attribute names but gives no concrete value for are applied as if they did have one. The element's computed properties then come out wrong. Such properties should resolve correctly. The result must be the same whether the attribute's parse is cached or the cache is full.

In THtmlPropStack::PushStyled I take a slot mask and a values array for the style text. I get them from the cached parse when there is one. When the cache is full, I parse into scratch_ and unkept_ instead. Then I call p.SetByRule(mask, values). The single mask says which slots the attribute touches, but not which of those slots carry a real value. SetByRule therefore probably treats every touched slot alike and reads a value for it. That is wrong for declarations that only reset or defer a property, which are probably keywords such as inherit or initial.

My fix keeps a second mask, valued, next to mask and passes both to SetByRule. Both paths need it. The cached path reads parsed->valuedMask, and the uncached path gets it from TStyleAttributeCache::Parse through a new out-parameter. That means Parse, the cached entry and SetByRule all change signature or gain a field, so I still need to check every other caller. The mark keeps only {baseId, mask}, because sharing ids depends on which slots are touched. A test should push the same style text with a valueless declaration through both the cached and the full-cache path, and check that the resulting properties match and are correct.